The StyledLabel background test sits behind a fixture class that only one test uses. To see what is being checked, a reader has to jump between the fixture's constructor, its grab helper and the test body. The same test files are being made shorter and more self-contained, so this test should read top to bottom on its own. It must keep the same test name and check the same three things: the button face is painted by default, the parent's background shows through when asked, and an explicit background colour is painted.

Right now `StyledLabelTest` is a `testing::Test` fixture. Its constructor builds a 300×100 parent with auto-fill and a window colour of (0, 200, 200), then adds a `StyledLabel` with `SS_CENTER` at 0,0,250,40 and shows the parent. `Grab()` captures the parent over the label's geometry. The only user is `ParentBackgroundShowsThroughOrTheButtonFaceIsPainted`. It samples pixel (2, 2), which is a corner well clear of the centred text, three times: once by default, once after `UseParentBackground(true)`, and once after `UseParentBackground(false).SetBackground(Rgb(10, 20, 30), 0, false)`.

A fixture adds nothing when it has one user. I'll fold the setup into a plain `TEST` under the same suite and test name, so filters and reports don't change. `parent` becomes a local, and the label is allocated with `new` and parented to it, so the parent's destructor still deletes it when the test ends. No member ordering is left to reason about. In place of `Grab()` I'll keep a small local lambda that grabs the label's area and returns the corner pixel as a `QColor`. The three assertions then read as one short sequence and don't repeat the grab expression. A free helper function would need the parent and label passed in, which is more noise for one test.

Nothing outside this test should depend on the fixture class, but that is worth a quick search. The test still has to pin down the same three results: the palette's `QPalette::Button` colour by default, the parent's (0, 200, 200) with parent background on, and (10, 20, 30) after the chained call. The chained call also checks that `UseParentBackground` returns the label so calls can be chained. This fits the consolidation of the skin-button and progress tests.